When a transfer vessel's address matches no vessel by whole name, the arrival scan treats it as a possibly cut name. It then accepts the one vessel whose name begins with it. That can hand our own sent transfers, which always carry the receiver's whole name, to the wrong ship. It can also hand crew to a ship that cannot take crew. Sent transfers should resolve only to an exact name, and cut names only to ships that can take crew.

Today ResolveAddress looks for a vessel named exactly as the address. If none exists and the address is exactly kCutAddressChars long, it falls back to the single vessel other than the transfer whose name starts with it. It does not care whether that vessel can take crew, or whether the transfer was one we sent with the full receiver name. I am adding a `whole` flag that skips the prefix fallback. I am also requiring the prefix match to publish an airlock. The arrival pass sets `whole` when the attachment names its member, or when the module has a sent record for that address. For the second case, the transfers-in-flight module needs a query, SentTransferTo.

That query must treat a record whose vessel is still null as a match. Such a record is read from a scenario and not yet bound to a vessel. A record bound to a different vessel must not match. Tests should pin down three cases. A sent transfer whose receiver is gone resolves as gone, not to a prefix sibling. A cut peer address skips a lone prefix match that publishes no airlock. An exact-name ownName match still wins.